The main window's print panel and control column need reworking. The panel shows only the job's name, a bar and the title, all driven by the progress line. It should also show the print's state word and take everything from the print status. The column's buttons should sit two to a row so the panel stays in sight. The G-code console should have its own row under the print panel. Labels that are click targets or belong to the print panel should keep their row even when empty. Pictures opened through the operator interface should carry a title the core gives them.

Today MainWindow::showPrintState takes the progress Control. The job label, the bar and the window title are derived from that line, with the percentage read from its tag. So the panel knows only what one control says. It cannot show whether the print is running or paused. Meanwhile the print guard is moving to a print activity (None, Running, Paused) from the phase and the tick, and no longer from the pause checkbox. I'll make showPrintState parameterless and have it read the print status directly. It will fill a new stateLabel_ beside jobLabel_ and update the bar, the progress line and the title from the same source, so they cannot disagree.

For layout, the column's buttons go into a QGridLayout, buttonGrid_. A running count, gridButtons_, places each new button in the next cell, two per row. The console gets consoleRow_ beneath the print panel. Empty labels are currently probably dropped from the layout, which would lose the print panel's placeholders and any label used as a click target. A keepsEmptyRow(c) check decides this in one place, and addControlWidget should consult it.

The picture viewer is moving out to its own picture window. OperatorUi gains setBitmapTitle, which I implement by storing pictureTitle_ for the next picture shown. Whether the title is cleared after use still needs a look in the implementation.

Tests should cover several things:
- the state label follows a running, then paused print;
- buttons land two per row;
- the console stays in its row;
- an empty print-panel label keeps its row.